When a job asks for a picture too large to make, the error does not say what the limit is. The failure also looks the same as a broken or unreadable source file. Users need the refusal to state the limit and to be reported as the job's fault rather than the file's.

Today PicturePreparer checks the computed size with fitsInMemory and sizeError. It fails with "the job makes this picture too large (W x H pixels)", and nothing in PrepareResult separates that from "file not found" or a decode error. So the worker pool and the batch report probably treat a size refusal as an unreadable source, and the user gets no hint about the bound. I want one shared check, outputSizeRefusal, that the preparer and the worker pool can both call. The message will name the cap ("at most 250 megapixels"). PrepareResult and Outcome each get a refusedByJob flag so the report can file these separately. I am not adding a second ad-hoc string match on the error text.

The preparer test should pin down four things. The 100000 x 100000 box gives the new full message. It sets refusedByJob. A missing file leaves refusedByJob false and still sets failedPath. The zero-size case keeps its existing message. BatchRun also needs a look so that refused pictures are recorded without an output path.